Opening a serial port fails when the device is a pseudo-terminal. This is the usual setup for tests and emulated lines. tcsetattr returns EINVAL because a pty keeps 8 data bits and no parity no matter what was requested. The port should open on a pty as long as every other requested setting actually takes effect. Real failures should still be reported with their errno.

Today TermiosBackend::open builds a termios from makeTermios(settings) and calls tcsetattr once. Any nonzero result closes the descriptor and reports errno. A pseudo-terminal ignores the character size and parity bits. The C library notices that the resulting state differs from what was asked, and reports EINVAL even though nothing else went wrong. So a test harness on a pty, probably the fixture behind the CLI tests, can never get past open.

I don't want to special-case ptys by detecting them or by dropping CSIZE and PARENB from the request. That would quietly accept wrong settings on real hardware. Instead I'll keep the first tcsetattr attempt as it is, and fall back only when errno is EINVAL. On that path I read the line back with tcgetattr and check that iflag, oflag and lflag match exactly. The cflag must also match once CSIZE, PARENB and PARODD are masked out, and the output speed must match. If all of that holds, the open succeeds. Otherwise I set errno back to EINVAL so the existing error path in open reports it. Other errno values, and a failing tcgetattr, still return failure with their own errno. The termios in open can become const now. A test should check that a pty opens with a non-8N1 request, and that a missing device still reports ENOENT with its path.